Today a codeplug can only be opened and saved as a binary .dat file. Users want to keep a codeplug as YAML or JSON text and have it go through Open, Save As, Save and the window title just as a .dat file does. A text file with faults should be refused, its fault places reported, and the open document left as it was.

OpenFile now takes the document, the path, the version list, the prompts and a launch callback, and it only understands the binary layout. To read a .yaml, .yml or .json file it has to turn the text into a document. That probably needs data that sits beside the program, such as the text for a codeplug's schema or its defaults. So I am giving OpenFile a program-folder argument placed right after the path. The command-line check passes ctx.programFolder. I am not hiding this inside a global, because the tests would then have no clean way to control it.

Every caller must change. In this test, the round trip through first.dat passes an empty folder, because a .dat open should not use it. The same applies to the other round-trip, transfer-backup and shell tests. A shell test should pin down several things: the new Open and Save As filters, saving as YAML, the title after saving, re-opening to an equal WorkDoc with no prompts, and that a faulty JSON file is refused with its problems listed and the document unchanged.